Every string list that gets even one entry takes a block from the platform heap. Most lists we build are one line long, a one-line reply being the usual case, so this costs a heap allocation for almost nothing, and the list fails outright when memory runs out. A list of a single entry should live entirely inside the list object and need no heap block. Only the second entry should move the entries to the heap. Copying, assigning, iterating, joining with `toString` and appending an entry the list already holds must behave exactly as they do now.

Today `tarn_stringlist` keeps `entries_`, `count_` and `capacity_`, all starting at null and zero. The first append finds `count_ == capacity_`, calls `grow`, and because `capacity_` is 0, `grow` picks `FIRST_CAPACITY` and allocates. So a one-entry list always holds a heap block. Under memory exhaustion, even a short entry is dropped because the list itself cannot get room, and the existing exhaustion test currently expects exactly that.

I want room for one entry inside the object: a byte array sized and aligned for a `tarn_string`. The obvious shortcut is to point `entries_` at that inline room. I am not doing that, because then the object would hold a pointer into itself. The file's own note relies on entries being movable by copying bytes, and `operator=` swaps state field by field, so a self-pointer would go stale the moment it moved. Instead, `capacity_` itself says where the entries are. It starts at the inline size, and a small accessor returns the inline room while `capacity_` equals that size and `entries_` otherwise. `entries_` stays null while inline, so `clear` and `grow` can keep handing it to `tarn_platform_free` as they do now with a null block.

Every place that reads `entries_` as the first entry has to switch to the accessor:
- the copy constructor and the splitting constructor when they place new entries
- `operator<<`, both for the slot and for the own-entry address check
- `toString`
- `begin` and `end`
- the byte copy in `grow`
- the destructor loop in `clear`

`clear` resets `capacity_` to the inline size rather than 0. In `grow`, the doubling branch now applies only when `capacity_` exceeds the inline size; the first heap block still uses `FIRST_CAPACITY`. The copy constructor calls `grow(other.count_)` before placing entries. For a one-entry source that should probably succeed without allocating, since the wanted count fits the inline room. I still need to check that the top of `grow` returns true when the wanted count fits the current capacity.

`operator=` needs the most care. It builds a copy aside and swaps pointer, count and capacity with it, so the old entries get destroyed by the temporary. With inline storage, the inline bytes must be swapped too, or an inline entry would be destroyed twice or lost. Since an entry can move by copying its bytes, I swap the inline arrays through a local buffer with `tarn_platform_copy`. That keeps the rule that entries are never constructed or destroyed by a move.

The self-append case in `operator<<` still holds. If the source entry sits in the inline room and the list is full, growth copies it into the new block, and the existing index arithmetic then re-finds it at the block. The only change is that the bounds and the re-found address now come from the accessor rather than `entries_`.

For tests, the memory-exhausted case should pin the new promise. With all allocations refused, a long entry, which probably needs the heap for its own text, is still dropped and the count stays 0. A short "d" is now kept, giving a count of 1 with "d" first. Once allocations are allowed again, appending "e" forces the move to the heap, and the list joins to "d,e". I also want to make sure existing tests still cover copying, assignment between inline and heap lists, and self-append, so that both swap directions are exercised.